The TRecordSource constructor's member-initializer list puts nameFormat_ and birthDates_ on separate lines, though they fit on one line within the project's column limit. The list should be joined to match the formatter's output, so running the formatter yields no churn and reviews stay free of whitespace noise.

The TRecordSource constructor initializes plan_, format_ and columns_ on one line. Then nameFormat_ from NameFormatOf(plan.nameLayout) and birthDates_ from plan.people.ages and plan.people.asOf each get their own line. Then rows_ follows. The formatter probably packs initializers onto a line until the column limit is reached. Since nameFormat_ and birthDates_ together fit, it would join them, and the file currently disagrees with that output. The fix is purely layout: those two initializers go on one line. The expressions and the declaration order stay exactly the same, and so do the rows_ initializer and the MakeTables call in the body.

I am not touching the other lines, because they already match. Behaviour cannot change, so no test needs to pin anything. What remains is to confirm the formatter leaves the file unchanged and that it still compiles without warnings.